Removing a single file is done in many places with the toolkit's own remove call: shortcut uninstall, record temp files, copied data files, a previous uninstaller's copy, and the checked copy's clean-up. That bypasses the engine's removal path, which works from the file's folder and takes a link at the file's place as a link. So behaviour and failure reasons differ from one step to the next. Every single-file removal should go through the engine's path, leave the system's reason for callers to report, and behave the same everywhere. The engine's host interface also needs the other everyday file, busy-cursor and file-type queries that engine code now takes straight from the toolkit.

Today the steps call wxRemoveFile directly. Some of them then depend on errno afterwards. siCreateShortcutStep::Uninstall reads errno right after the removal to pick a reason, and RemoveOrSayWhy clears errno, removes, and reports whatever reason is left. Meanwhile the host interface already has RemoveEntryBelow, which removes an entry from an opened root folder, plus ForgetRemovalRoot. So there are two ways of removing that do not agree. Only RemoveEntryBelow tells its outcome in the engine's own terms.

I'll add a host-level RemoveFile that splits the path into its folder and name, and removes the name with RemoveEntryBelow from that folder. The folder is taken as it is, while a symbolic link at the file's place goes as a link. On failure it logs and leaves the system's reason in errno. I prefer this to fixing each call site, because one function keeps link handling and error reporting uniform. Callers that want silence already wrap the call in wxLogNull, as CheckedCopy, RemoveOrSayWhy and the RunPreviousUninstaller retry do. Since I'm touching the interface, I'll also declare the rest of what engine code now takes from the toolkit: FileExists, EntryExists (a dangling link counts), GetFileSize, IsFileReadable, and CopyFile, which must refuse an existing target. I'll add FileNamesIn, the nesting BeginBusyCursor/EndBusyCursor pair, and FindFileType for the desktop's command and MIME type. Last comes ReadWholeFile, which logs nothing, places nothing past `limit`, and sizes its buffer through a callback.

One ordering matters. The removal probably treats a file that something still holds as one in use. So StepRecordFile::Close has to call tempFile->LetGo() before removing the temp path, not after as now. RemoveUnwrittenTempFile also has to let go before removing an empty temp file. Both Windows-side and POSIX implementations of every new declaration still need writing. The remaining wxRemoveFile callers need a sweep too, to be sure none is missed.

Tests should pin down several things. A link at the file's place is removed and its target survives, and a dangling link is removed too. A failed removal returns false with errno set to the real reason. The record's temp file actually disappears in Close and in RemoveUnwrittenTempFile. CopyFile fails on an existing target. ReadWholeFile refuses a file longer than the limit without calling the placer. The busy-cursor calls balance when nested.